The minor-planet check works out where each known asteroid should appear as seen from the Earth's centre. For a nearby object that is wrong by a lot: a planet 0.05 AU away can sit a couple of arcminutes from its geocentric place when seen from a real observatory. Such a planet can then be missed next to a candidate, or matched wrongly. When the reshot's header gives the telescope's location, the check should predict places as seen from that site. Without a location it should keep using the Earth's centre.

Today `MinorPlanetsNear` takes `EarthPosition(mjdTT)` as the viewpoint, and `Observe` subtracts that from the planet's equatorial position, iterating for light-time. Parallax is ignored, and that only matters for close approaches, where it does matter a lot. I want a heliocentric observer position: the site's geocentric terrestrial coordinates in metres, rotated into the celestial frame with the transpose of ERFA's celestial-to-terrestrial matrix at mjdTT and added to the Earth's position. UT1 is not in the header, so I take it as UTC and document that a second of error moves the site by roughly half a kilometre. `Observe` keeps taking a plain heliocentric vector, so I only rename its parameter to `observer`. I avoid adding a topocentric flag inside it. One catch is that its hour-later motion currently reuses the light-time distance and compares against the Earth an hour on. If the viewpoint becomes a site, the starting point has to be the geocentric place, or the motion would pick up the parallax offset. I say in the comment that the motion is geocentric.

`MinorPlanetsNear` takes an optional site that defaults to empty, so existing callers keep the geocentric behaviour. The caller passes in whatever the header-reading side decodes, and probably tries OBSGEO or latitude/longitude/height keys. A test should take a made-up planet 0.05 AU away at opposition and check both its geocentric and topocentric places against an independent reference. It should also check that the two places differ by more than 150 arcsec, and pin down the topocentric distance.